The code calls the two-byte ideograph font a "big font" in its enum value and comments. It also names the 0xA1..0xFE limit "lead byte" constants, yet the importer and the trace code apply them to trail bytes as well. The user-facing messages already say "an ideograph font", so the naming in the code does not match what users read. The wording should be "ideograph font" throughout. The byte-range constants should be named for what they bound, which is both bytes of a code. Behaviour must not change.

The header defines FontKind with kText and kBig. Its comments already say that kBig is the two-byte ideograph font loaded through SetHzFont, and that shape numbers are lead * 256 + trail "in a big font". kindName in the tool already prints "an ideograph font", and the importer's summary uses the same words. Apart from the --bigfont and --bigfont-encoding option spellings in its messages, only the identifiers and comments still say "big". The constants kFirstLeadByte and kLastLeadByte are worse than a naming quirk. Their own comment says the loader indexes lead and trail bytes 0xA1..0xFE. The importer checks both bytes of a code against them, and cellsTraceFont builds every lead/trail pair from them. Calling them "lead" bounds misleads anyone who reads the importer's loop.

I rename kBig to kIdeograph and the constants to kFirstCodeByte and kLastCodeByte, keeping their values. kMaxLeadRanges stays as it is. Those escape ranges really are lead-byte ranges, held in the ideograph font's header, so only its comment changes. I also rewrite the comments on Shape::number, approxChars, leadRanges and checkFont. The *BIGFONT keyword stays in the comments because it is the literal source-file tag. A softer fix, such as a comment beside kBig, would leave the mismatch at every call site.

Every use has to follow the rename. The importer uses `big` as a local flag name, and that becomes `ideographs`. The trace helper builds the other kind and fills in leadRanges. The text tool's options probably have bigFont and bigEncoding fields, and they need renaming too. The --bigfont and --bigfont-encoding spellings are what users type, so I should check that the option parsing keeps them.

The existing tests should pass unchanged apart from the identifier names. A test should check that importing a double-byte encoding still yields FontKind::kIdeograph with a single 0xA1..0xFE lead range. It should also check that codes outside that range in either byte are still left out.